The result list decides on every request whether a search statement may keep its match count, scanning the statement's whole text each time. The pages of one search open the same statement again and again, so this work repeats. It should happen once for a run of the same statement. Statements ordered by last login must still be counted afresh, even when they alternate with kept ones.

Today `openCounted` calls `countKeepable(statement)` on every open. Only when that answers yes does it take a members stamp from `data_versions` and look for a kept count. Otherwise it pages the statement directly. The answer depends only on the statement text, and paging through one search repeats the identical text. I plan to remember the last statement asked about and its answer, per thread. A `thread_local` slot needs no lock, and one entry cannot grow the way a map of every statement would. I treat an empty remembered text as "nothing asked yet". This is new process-lived state, so it belongs in the list of such state alongside the server's last-page size.

The risk is a stale answer when statements alternate, so the test has to catch that. I add three members and log in as 1. I drop the `zurva_user_shown_changed` trigger so that an update no longer moves the stamp, then mark member 2 deleted. The default order should still show the kept count of 3. Order "2" (last login, a column the record of changes does not follow) should show 2. Alternating "2", default, "2" checks that the remembered answer switches with the text.